The randomized checksum test in the mainboard frame tests computes its expected sum with its own hand-written loop. That duplicates the logic the test helpers already use to build framed bytes, and the two could drift apart. The test should take its reference from that same frame-building path, so there is a single definition of the expected sum.

Right now checksumMatchesReference sums the random bytes itself, masking to 0xFF at each step. It compares that value against calcCheckSumByte, cast to unsigned, and against truncateCheckSum(calcCheckSum(...)). Then, for non-empty input, it appends the sum to the bytes to make a frame for the zarvoMu::checkChecksum pass/fail check. So the expected sum has its own private definition here. The rest of the tests build frames through withSum, the helper that appends the sum byte.

I'll build the frame once with withSum(bytes), before the isEmpty guard, and read ref as quint8(frame.back()). Both QCOMPARE calls then compare against that quint8 directly, which probably matches calcCheckSumByte's return type, so the cast can go. One edge case needs checking: empty input. frame.back() is only valid if withSum still appends a byte for an empty array, so I need to confirm that. The checkChecksum assertions stay inside the !bytes.isEmpty() guard. The corruption step adds 1 plus a value in [0, 255) to ref, which always changes the sum byte modulo 256, so the negative check still holds.